The pty-based tests run the child on a fake clock that moves 20 times faster than real time. On a slow or loaded machine, timed waits inside the program can expire before the test has typed or checked anything, so the tests fail intermittently. These tests should not depend on machine speed.

Today `onPty` takes a `fastClock` flag, and the menu tests pass true. With that flag the child's project clock runs 20 times faster than real time. Any wait in the program, such as a menu timeout, keeps running while the test is still typing or waiting for output. On a slow machine such a wait can expire early, and the run ends differently. Making the fast clock slower would only narrow that race. I want a clock that moves only through the child's own sleeps or when the test explicitly advances it. The fixture's `onPty` will then always request that clock, and the boolean argument is dropped.

These two menu tests then call `onPty({"-I"})` with no second argument. As far as I can tell, neither test relies on time passing by itself. The menu test itself checks for the same prompts as before. The real proof will be that it still passes when the machine is slow, because no timeout can fire before the keys arrive. Tests that do need time to pass, like the capture test's three-second gap, will call `advanceClock` themselves.